Making a backup of an open store costs far more disk writing than it should. Today the whole database gets copied page by page into a temporary file, and then that file is vacuumed. I want the same vacuumed backup file produced with much less writing, and the header comment should say how it is made.

Right now BackupDatabase creates a temporary file and opens a second Connection on it. CopyMain then runs SQLite's online backup to copy the pages across, and after that BackupDatabase executes VACUUM on the copy. The result is a compact file, but it takes a lot of I/O. The backup step writes every page once. VACUUM then rebuilds the database into a transient database and copies it back over the original, which journals the copy as well. In the end the data is written three times and journalled once more. VACUUM INTO on the source handle writes the vacuumed pages straight into the target path in a single pass, so I no longer need the second connection or CopyMain for this direction.

Restoring still goes through the backup interface, so the header comment has to say that backups go out with VACUUM INTO and come back in through online backup.

The temporary file already exists when VACUUM INTO runs. That should be fine, because SQLite accepts an existing empty file as the target. A test should confirm this, and it should also check that the returned file opens and holds the same tables and rows. I'll bind the path as a parameter rather than splicing it into the SQL. The function's contract stays the same: it returns the path of a vacuumed copy, and the file is left in place on every path.